Today the SDK core only delivers scans through the continuous stream to whatever receiver is registered on the dispatcher. There is no way to ask the core for a single scan on demand, short or long, and get that scan back directly. Users want to request one short or one long shot and receive the scan, or an empty result when none arrives. Any frame callback the user already registered must keep working afterwards. A callback registered during the shot must not be overwritten.

The core currently builds the control module and the stream module in InitSensorDataListeners. SelectDataPath then points the decoder listener's scans at the dispatcher, and the dispatcher forwards them to its single scan receiver. A shot needs the scans to reach an acquisition object that waits for one frame, so that object has to be the dispatcher's receiver while the shot runs. I create a KelvoAcquisitionInterface from settings_ and epoch_ next to the other modules. The core's short and long shots both route through one private AcquireShot.

A plain GetScanReceiver followed by SetScanReceiver and a later SetScanReceiver(previous) would race. A receiver the user sets mid-shot would be silently clobbered on restore. So I swap the receiver in atomically with the dispatcher's ExchangeScanReceiver. Afterwards I restore with ReplaceScanReceiverIf, which puts the previous receiver back only while our own is still current. If someone else registered a receiver meanwhile, theirs stays. The previous receiver may be null, and restoring null is fine. Shots share one arrival flag in the acquisition object, so shotMutex_ serialises them. The header needs the new member, the accessor and the two public calls.

Tests should pin down several things. A shot returns a scan when a frame arrives, and an empty optional when none does. The prior receiver is back in place after the shot. A receiver set during the shot survives. Two concurrent shots do not interleave.